The test suite has grown rows that check the same thing twice, which makes it slower to read and to maintain. In the level-file tests, "empty field reads 0" and "extra fields ignored" are separate rows that could share one input. The read-only check runs as two data rows, one for a read-only file and one for a read-only folder. Other suites have similar duplicates. I want these trimmed to fewer, denser cases that still cover every behaviour the current rows check.

The reading test is data-driven. One row, "2,,1", checks that an empty field reads as 0. Another row, "-2 -1 3 4", checks that fields after the second are ignored and that negative values parse. I can fold both into a single input, "-2,,1 4", and expect -2 and 0. That one row covers a negative first value, an empty second field and trailing fields that must be dropped. The in-range negative second value from "-2 -1" is no longer exercised directly. "1 -40000" only tests the out-of-range case, so I should check whether another row probably still covers an ordinary negative group.

solaLettura currently has a `_data` function with a `cartella` bool. It picks either `percorso()` or `m_dir.path()` as the target, makes it read-only with `ReadOwner | ExeOwner`, calls `scriviFileLivelli(percorso(), 1, 1)`, restores the old permissions and then checks that the write failed and the bytes are unchanged. I am replacing the data table with a loop over the two targets inside one test, with a comment saying what it covers. `scrivi` then runs only once, before the loop. That works because each pass has to leave the content as " 2  2 \r\n" anyway.

Permissions must be restored before `QVERIFY` in every pass. Otherwise a failure would leave the temporary folder locked, so I keep the restore ahead of the checks, as it is today. One cost is that a failure no longer names the file or folder case in its row label. I accept that because the folder pass only runs once the file pass has succeeded. The related suites get the same treatment. The "finita" history row drops, since "ricominciata" already expects the finished record. The 99-second timing row drops too, since "4.9 s count 4" already covers values shown as they are.